The game's file questions (save, restore, other files) are handled inside Player, which is already large. That handling keeps its own pending-restore state and shares constants with the game lists. It should live in a component of its own that Player only feeds, so Player stays smaller. Players must hear no difference, and a save chosen with F6 must still answer only the next restore question.

Today Player carries OnFileQuestion, SaveGame, RestoreGame, NameOtherFile, FileToWrite, AskFileName, AnswerFile and LendToGame, plus kSaveExtension and kFileNameLimit. It also holds m_pendingRestore, which StartGame and OnGameWaits clear and ChooseSaveToRestore sets. I want a FileQuestions object, m_fileQuestions, that owns all of that. Player then only hands it the special input in OnFileQuestion and offers a narrow FileQuestions::Game interface: Story, DataFolder, SendFileAnswer (which sends m_session->AnswerFile), Ask (which forwards to AskYesNo), and ChooseSave, now an override.

I prefer an interface over passing Player itself, so FileQuestions depends only on what it uses. The pending-restore rule stays where it was: ForgetRestore on a new game and whenever the game waits for a command, RestoreNext from the F6 path. GameLists must switch to FileQuestions::kSaveExtension, and the header comment needs updating. A test should check that a restore chosen with F6 answers the next file question, and that the path is forgotten when no question comes first.